When a fax job cannot go through (the desktop's reply is not an answer, the outcome is unknown, the job's origin is missing or local, or HylaFAX does not confirm the fax), the backend reports a failure. Under the queue's error policy that can stop the whole fax queue. Such jobs should simply be cancelled so other users' faxes keep flowing.

Today `Decide` returns `BackendStatus::Failed` for `Outcome::Malformed` and for the fallback after the switch, which covers an unknown outcome. The messages in both cases already say "nothing was sent", and asking again would not fix a reply that is not an answer. A failed status probably hands the job to the queue's error policy, which can stop the printer, rather than just ending this job. So I am changing both returns to `BackendStatus::Cancel`. The `ok` flag stays false and the report texts stay as they are. I am not switching to Retry: a malformed reply would likely come back the same way, and the queue would keep looping on it.

The same reasoning applies in `main`. A missing origin, a job from the server itself, and HylaFAX returning status 0 without confirming all need Cancel. HylaFAX refusing the fax outright keeps Retry. While I am there, the success log should also name the host that was asked. Tests should check that `Decide` gives Cancel and not ok for Malformed, and that the transient outcome is unaffected.